Sending mail should not require the system OpenSSL libraries just to start. TLS is being changed so that libssl is loaded only when a connection first needs it, but the SMTP client still calls into OpenSSL itself to base64-encode its AUTH PLAIN and AUTH LOGIN credentials. That keeps a hard link to the crypto library. The client should encode credentials without OpenSSL, and authentication should behave exactly as it does today.

The SMTP client has a local `base64` helper that wraps `EVP_EncodeBlock`, plus an include of `openssl/evp.h`. `authenticate()` uses it for the PLAIN token (NUL, user name, NUL, password) and for the two LOGIN replies. Meanwhile the TLS connection code is moving every OpenSSL call behind a lazily loaded table reached through `tls()`, with a `loadError` that can be reported when the library is missing. A direct `EVP_EncodeBlock` call in this file would keep libcrypto a link-time dependency and undo that. I could add `EVP_EncodeBlock` to the loaded table, but base64 has nothing to do with crypto. It would also tie AUTH encoding to whether the library loads. A plain encoder reached through `util/TextCodec.h` as `base64Encode` is simpler, so I drop the local helper and the OpenSSL include. While I'm there I tidy the standard includes.

The replacement must match `EVP_EncodeBlock` output exactly. That means standard alphabet, `=` padding to a multiple of four, and no line breaks. It also has to treat the input as raw bytes, because the PLAIN token contains embedded NULs. An empty string should encode to an empty string. A unit test should cover input lengths 0 through 3 modulo 3 and a string containing NULs. The new TLS test checks that `libssl.so.3` is not loaded until a handshake, and it should keep passing now that this file no longer pulls in OpenSSL directly.